Two places read a file at an offset with the same EINTR-retrying pread loop: the connection code that sends the first body piece, and the MIME sniffing that reads a file's head. The copies have already drifted, since only the sniffing one notices ESPIPE. One shared positional read is wanted that reports both the byte count and the error that stopped it, so each caller decides what a short read means.

Right now the connection file has a local ReadAt. It loops over pread, retries on EINTR, and stops on any other error or on end of file, then returns only how many bytes it got. The caller treats any short count as a body that ended early. ReadHead in the sniffing code has its own copy of the loop, reading from offset 0. It adds a check for ESPIPE so that it can return nullopt for unseekable descriptors such as pipes. A plain size_t return cannot carry that difference. So the shared helper should return a small result that holds the size and the errno that ended the read (zero on clean EOF or a full read). I'll put it in base as ReadAt with a ReadAtResult.

Once that exists, the connection code just takes .size. I'll keep its comment that a short count is a body that ended early, whatever stopped it, so nobody later adds error handling there by accident. ReadHead checks read.error == ESPIPE and otherwise resizes to read.size. The offset conversion to off_t and the partial-progress bookkeeping move into the helper unchanged. Tests for the helper should pin down these cases: a full read, a short read at EOF with error zero, a read at a nonzero offset, ESPIPE reported on a pipe with size zero, and the size of any bytes read before a later failure being kept.